When a write fails during a water-level trial, because the disk is full or a file size limit is reached, the run carries on. The trial log or Bishop file may already be cut short, yet the run still goes on to write a ranked result from it. That result can look whole or be empty. A ranked result left by an earlier trial can also remain and be taken for this run's.

Instead, a failed write should end the run with -1 at the sample where it failed, with a message naming the file. No ranked result should be left behind, neither a new one nor an earlier one.

Today `suii_trial` deletes the earlier ranked file with a bare `std::remove` and never checks whether that worked. After each sample it flushes the log and the Bishop file, but it does not look at the result. At the end it closes both files without checking, then writes the ranked file and closes that unchecked as well. So a full disk goes unnoticed, and the ranked file is built from output that may be cut.

The fix goes in the trial itself. After each sample's flush, I check that both files are still good. The flush matters: `CFile::good()` can only see a buffered write fail once it has been flushed. If either file is bad, I close both, which records which file failed, and stop with the usual failed-output stop. I do the same check after the extremes are written, and I also check both closes. If the ranked file's close fails, I remove that file before stopping, because a cut ranked file is worse than none. The earlier ranked file has to go before the trial starts, so a stopped run cannot leave it standing. If it cannot be deleted, the run stops before any work with its own message. I could check only at close time, but then a full disk would let the whole trial run to the end for nothing. Checking per sample ends the run right where the failure shows.

For the test I inject the fault with `fs::ScopedWriteFault`, matching on the path suffix, once for each of the three trial files. Each case seeds an earlier `doc_TURES.CSV` and a three-sample history, and counts progress messages that contain 計算時刻. Because the test calls the trial directly rather than through `run_to_end`, it clears the failed outputs itself before and after.

The test should pin down several things. The status is -1. Exactly one "error" message appears, naming `doc_TUTRL.CSV`, `doc_TUBSP.CSV` or `doc_TURES.CSV` followed by 計算を中止します。. No ranked file exists afterwards, which also shows the earlier one was removed. For the log and Bishop faults, the run stops after one sample with one Bishop line written. For the ranked fault, it stops only after all three samples, with three Bishop lines.